The job sheet is about to gain a section of turner's figures, the blank sizes and checks a turner works from. Each of these figures carries the rule it was made by, and the sheet has nowhere to print that rule. Their captions are also longer than the caption column of the printed sheet can hold. The rule for each figure should be printed beside it on the sheet. Figures whose caption or rule does not fit next to the drawing should go where they have the full page width, so nothing overlaps or gets clipped out of sight.

Today paintSection lays out each line across the whole width it is given: caption at the left, value right-aligned to valueEnd, unit at the right edge. A value too long for the space its caption leaves is elided. SheetLine now has a rule field, and paintSection ignores it. For sections that have rules, I'll keep the current layout inside the left half (columnsWidth = width / 2) and print the rule after the unit in the right half, elided to whatever remains. Sections with no rules keep the full width, so the existing sections print exactly as they do now. I check for rules per section with std::any_of rather than per line, so that values and units stay aligned within a section.

paintMore decides whether the extra sections fit in the narrow column beside the drawing. It only compares heights. A column too narrow for a rule, or for a long turner's caption, would squeeze the value down to an ellipsis. So paintMore should refuse the column when any line has a rule, or when a caption plus valueGap is wider than column - unitWidth - 60, which leaves about 60 points for the value. Refusing sends the sections to their own page. That page is currently painted with paintSection(..., column), which is pointless once the point of moving is to get width, so it should be painted with page.width(). I measure captions with a QFontMetricsF built from sheetFont(9), the same font paintSection uses for lines.

Edge cases: a rule wider than the half-width must elide and not run off the page. Lines with empty rules in a ruled section still print in the half-width layout. The height check is unchanged. Tests should check two things. A sheet whose more sections have rules goes to its own page. A sheet with only the lathe section, short captions and no rules still fits beside the drawing when it is short enough.